The UI layer's button payload now extends the mouse payload, but the widget layer still treats this as a pending change. Pane passes button presses, releases, double-clicks, clicks and capture-cancel releases through a compile-time shim that drops them when the payload is not a mouse payload. The button-pressing tests in the pane input and drag-source suites are guarded so they skip in that case. Now that the payload relationship is settled, button events should go to widgets unconditionally, and those tests should always run and fail if button dispatch breaks.

Today every place in Pane that hands a button event to a widget goes through forwardButton. That covers onMouseButtonPressedEvent (press and double-click), onMouseButtonReleasedEvent (release and click) and cancelMouseCapture (synthesized releases). forwardButton checks std::is_base_of_v<UIA::MouseEventData, Payload> at compile time. It dispatches the payload as a MouseEventData only if that holds, and otherwise does nothing. The comment beside it says the button payload is "becoming" an extension of the mouse payload. The test helpers mirror this. kButtonEventsReachWidgets and the ZWL_REQUIRE_BUTTON_EVENTS macro skip tests with GTEST_SKIP when the relationship does not hold. recordOf is a template over the payload type so that its static_cast to the button payload compiles either way.

The UI layer's MouseButtonEventData now derives from MouseEventData, so the condition is always true. The shim is now only indirection. Worse, it silently turns dispatch into a no-op if the inheritance is ever undone. Because tests skip rather than fail in that case, such a regression would go unnoticed. I want the dependency to be a hard one: Pane calls dispatchMouse directly with the UIA::MouseButtonEventData, which binds to the MouseEventData reference through the base class. If the base relationship ever disappears, the build breaks instead of buttons quietly going dead.

I considered keeping the trait as a static_assert next to the dispatch calls. The direct call already fails to compile without the inheritance, so an assert would only repeat that. I also considered leaving the helper in place and simplifying its body. That keeps a lambda at every call site for nothing. The plainest form is calling dispatchMouse(*receiver, kWidgetMouseRelease + i, up) and the similar calls for press, double-click and click. Once forwardButton is gone, <type_traits> is no longer needed in Pane's source and can be dropped.

The edge cases are the ones the existing tests already cover, and they now actually execute. A release handler may destroy its widget; the m_over/m_down check after the release dispatch then suppresses the click. A click handler may destroy its widget while dispatch keeps it alive. A double-click sets m_doubleClickSeen so the following release produces no click. cancelMouseCapture sends a release to the held receiver, which stops a timer-repeating widget. A press on a disabled widget does nothing. None of this logic changes; only the wrapper around the dispatch call goes. Previously these paths may never have run under test, so real failures could surface when the skips come off, and I need to be ready to look at them rather than assume they pass.

In the test support header I remove the constant, the macro and the <type_traits> include. recordOf becomes an inline non-template function that static_casts to UIA::MouseButtonEventData const& whenever isButtonId(id) holds. That cast is valid because Pane always dispatches button ids with a button payload. Every ZWL_REQUIRE_BUTTON_EVENTS() call has to go, in the pane input tests and in the three drag-source tests. Otherwise the build fails on the undefined macro. Other files may use the macro or recordOf's template parameter too, so I should grep for both.

No new tests are needed. The point is that the existing ones stop skipping. They pin down the press/release/click sequence on one widget, no click on release over another widget, no click after a double-click, second buttons going to the down widget, focus and key routing, the capture cancel, and the widget-destroying handlers. Together they fix the ids and the button and state fields recorded through recordOf.